The print back end can only paint a whole document. When someone asks for just some pages, such as page 2 of a report or pages 3 to 5, every page still goes to the device. It should be possible to paint only a chosen range of pages to a PDF or printer. Paper and time should not be spent on pages nobody wanted. A range that runs past the end of the document should simply stop at the last page.

Right now `PageRenderer::paint` loops over every entry in `document_.pages()`, calls `newPage()` between pages, and has no way to start or stop partway. I want the range to be part of `paint` itself, because that is where the `newPage()` logic sits. If I filtered pages elsewhere, callers would have to build a trimmed document or copy the loop. So `paint` takes `firstPage` and `lastPage`, counted from 1, with defaults of 1 and 0. A value of 0 means "the document's last page", so existing callers that paint everything keep working without edits. Inside, I loop over page numbers and index `pages()` with `number - 1`. The `first` flag stays as it is, so the first page in the range does not get a leading `newPage()`.

I also need to handle bad bounds. `firstPage` gets clamped between 1 and `pageCount()`, or 1 when the document has no pages. `lastPage` is capped at `pageCount()`, so a 7 on a two-page document stops at page 2. If `firstPage` ends up after `lastPage`, nothing is painted. The header comment needs to describe the range. The test should write a sample document to a `QPdfWriter` with range 2 to 7. Then it should read the PDF back with `pdftotext` and check that the second page's body is there, the first page's body is not, and there is exactly one form feed. The test should skip when poppler-utils is missing.